Two wizard installation tests each spell out the same wait for the end of a run. They poll until Exit (IDCANCEL) is enabled again on the frame, then assert it. The duplicated loop makes the tests noisy, and any change to how long or how they wait must be made in several places. I want one shared wait that both tests use.

Today QuickInstallationInstallsRegistersAndLogs and TheWizardsRunIsTracedThroughThePagesReport both press Install and then run a loop of up to 200 iterations. Each iteration checks test::item_enabled(w.frame(), IDCANCEL) and sleeps 100 ms if Exit is still disabled. After the loop they assert that Exit is enabled. The meaning, "the run has ended", lives only in a comment in one of the two tests. I'll move this into a test helper, test::wait_run_end(w), that takes the wizard and returns whether Exit came back enabled. The call sites then become a single ASSERT_TRUE, and the comment shortens to say what the end of the run looks like. The helper should keep the same bound and interval so neither test gets more or less patient, and it should still check the frame, not the page.

The helper has to be added next to item_enabled in the test support code. It probably suits other wizard tests that wait the same way, so I should search for further copies of this loop. The assertions on the log after the run stay as they are.